Editing a row's data record and applying the edit deletes every entity linked to that row that is not reused, including lines, polylines, circles, arcs or hatches the user drew and linked to the row. Such user geometry should survive an edit untouched. Only spare copies of the row's own drawn group should be removed.

Today link_ss_to_placements matches any linked entity in the set to the first symbol, or else text, record of its key column. It gives a record without entity the entity's name and insertion point, so a user's hatch or polyline can be taken as the placement for a symbol or text. After that, edit_settle_leftovers deletes everything left in the set except entities linked by the table's id column. The cause is that neither step asks whether the entity's type is one the group can draw. I want one predicate in the header that both steps share, so matching and deleting agree. TEXT, SHAPE and INSERT count as drawn. A LINE counts only when the symbol record for its column is in vector mode.

edit_settle_leftovers now needs the symbol records and their count, so edit_apply must pass them. An entity whose link cannot be read is also kept. Tests should check three things. A user-drawn hatch or plain line linked to the row survives an edit and stays unmatched. A LINE under a vector-mode symbol is still matched or removed. A missing column gives 0 for LINE.